The batch-run test for a failed write only covers a full disk under the CSV product file. It never covers the label file failing, so a regression in that path would go unnoticed. The wanted outcome: a batch run whose LBL write fails names that write in its message, ends with status -1 (255), and leaves no product behind. The same must hold for the CSV case. In both cases neither the file nor the symlink it was written through may remain. Stray half-written products or dangling links in a user's output directory are easy to mistake for good data.

Today FailedWriteRemovesTheProductAndEndsWithMinusOne does several things in order. It runs once to learn the product name and deletes both files. It then points the CSV name at /dev/full through a symlink and runs again. It checks for exit status 255, the PLX_create_PDS_format_ORVE_data_file message, no listed products, and that PathExists is false for both the CSV and LBL paths. The label writer, PLX_create_PDS_label_file, is never made to fail. Its cleanup on error and its message ("Error writing PDS compliant LBL format file.") are therefore untested.

I want the same scenario for both files, so I'll turn the test into a small table of cases. Each case holds the suffix to point at /dev/full and the exact message expected on stdout. I'll loop over them with SCOPED_TRACE so a failure says which file it was. A second test function would duplicate the whole setup for one changed suffix and string, so the table is the better fit.

Each iteration calls Write() and does a fresh first Run(), then removes both files before planting the link. That way the LBL case doesn't inherit state from the CSV case. This matters because the CSV case should have left nothing behind.

There is also an edge case in what "left nothing" means. PathExists probably follows links, and a symlink to /dev/full whose target exists would read as present. A dangling link, though, might read as absent even though it is still sitting there. So I'll add explicit std::filesystem::is_symlink checks for both names alongside PathExists. The test then pins down that the run removed the link itself rather than just leaving an empty or broken entry.

For the LBL case, the CSV is probably written first and succeeds. The test therefore also confirms that the already-complete CSV is removed when the label fails. I still need to check in the run code that its error path unlinks both files in either order. If it only cleans up the file that failed, that code must change too.